The dominant-terms simplifier sometimes reports low-order coefficients, meaning the gain and the dominant poles, whose kept terms miss the tolerance. This happens when the graph's terms come in cancelling pairs and the truncation separates the two halves of a pair. Those low powers of s should be expanded element by element whenever the graph's result is limited or over its error allowance, so the kept terms stay correct. The random-circuit test should also confirm that an untruncated element-by-element expansion of the low powers of det A reproduces the flat expansion term for term.

Today dominant_terms runs the simplifier over the graph for the numerator root and for result.graph.determinant, and it accepts whatever Coefficient comes back for each power. When the graph holds pairs of terms that cancel, cutting one half and keeping the other can leave the report limited, or with error above allowed. Nothing repairs that. The bad coefficients are the low powers, and those are the ones that set the DC gain and the dominant poles, so the result is wrong where it matters most.

A looser cap or a deeper graph walk would not fix this, because the pairing is built into the graph's structure. The plan is to expand a coefficient directly from the system, one element at a time, where no cancelling pairs arise. A new element_dominant_terms in symbolic/element_expansion does the work. It takes the system, the symbol values, a column (-1 for the determinant), the power, the exact coefficient value and the allowed error. It returns an optional ElementExpansion holding terms and a branch count. In dominant_terms a mend lambda visits powers up to max_element_power (2) and skips any that are neither limited nor over allowance. For the rest it reads the exact coefficient from simplifier.exact(node) and, on success, replaces the terms through a new adopt method. adopt rebuilds each Term's value with a leading zero s exponent, sets report.paths to the branch count, clears limited and calls finish. The mending runs only when options.tolerance > 0, so a zero-tolerance call still returns the graph's full expansion. Probably the column for the numerator is k - 1, but I still need to confirm that this matches the system's input indexing.

Edge cases matter here. A zero coefficient has nothing to expand. The expansion can fail and return nullopt, and then the graph's terms stay as they are. The exact value comes as a rational, so the test has to divide the determinant's polynomial coefficient by at_values.factor.

For the test I extend DominantTermErrorBoundsHoldOnRandomCircuits. In each random circuit I evaluate the graph at the symbol values with evaluate_at_values and fill the values through symbol_value. For powers 0 and 1 of det A I call element_dominant_terms with tolerance 0.0 and expect a value back. I then check three things. The term count must equal the number of terms of s^(power+1) in whole.kept.functions[0].denominator, which is s·det A fully expanded. No two terms may share the same exponent vector. Every exponent must be at most 1, since each element enters linearly. Together these pin down that the zero-tolerance expansion is the flat expansion exactly, with no cancelling pairs.

A new expanded counter needs at least 20 successful checks, so that skipped zero coefficients cannot quietly hollow out the test. The test also needs <optional> and <set> and the two symbolic headers.